The LRU map tests have grown into a scattering of one-off tests beside the table-driven recency test. The table only checks which keys are held, not their values, and it always runs at capacity 3. So replacing a held key's value on a full map and the capacity-one case each sit in their own hand-written test. I'd like the eviction and recency behaviour described in one place, with every case checking both which keys survive and what values they hold, at whatever capacity the case needs. Then adding a case is one row, and value bugs can't hide behind key checks.

Right now RecencyAndEviction runs a list of scripted cases. Each script is puts ('p'), gets ('g') and contains ('c') on a Cache built with capacity 3. After the script it checks the size, the keys in `held` and the keys in `not_held`. Every put in the table stores 0, except one case that re-puts key 1 with 9, and nothing reads the values back. A map that kept the right keys but the wrong values, or failed to overwrite a value on re-put, would pass every row. Two separate tests make up for part of this. PutOfHeldKeyReplacesValueWithoutEvictingOnFullMap checks values after overwriting key 2 on a full map. CapacityOneKeepsOnlyTheLatest builds its own capacity-1 cache.

I want one table where each row says everything. `held` becomes a list of key-value pairs, using std::pair, so <utility> is needed. Each case gains a `capacity` member that defaults to 3, so existing rows stay short and the capacity-one row just appends a 1. The puts get distinct values, key times ten (10, 20, 30…), so a mixed-up value shows as a wrong number rather than a matching zero. The overwrite case becomes two rows. "put of a held key on a full map replaces its value and evicts nothing" is the old standalone test turned into a script. "put of a held key is a use" keeps the recency point, now with 11 so the new value is checked as well. The two standalone tests then go away because the table covers them.

The order of checks matters. get is a use and reorders recency, so it must not affect the other checks. I keep the contains checks for all held and not_held keys first, since contains changes nothing. Only after that do I call get for the values, and only for keys that contains found. If a key is missing, the failure is already reported by the contains check, and calling get would probably throw or misbehave and bury that message. Using get in a loop after everything else is asserted is fine: reordering at that point affects nothing further.

The per-op bound EXPECT_LE(cache.size(), 3u) has to become c.capacity, or the capacity-1 row would allow sizes up to 3 mid-script. The Cache constructor now takes c.capacity. Values passed to 'g' and 'c' ops stay 0, since they are ignored.

Edge cases the table should pin down:
- Overwriting a held key on a full map must not evict anything. The row checks that the size stays 3 and all three keys remain, with key 2 now 21.
- Re-putting key 1 then putting key 4 must evict 2, not 1.
- At capacity 1, the second put evicts the first, leaving only {2, 20} with 1 absent.

Each row carries a name for SCOPED_TRACE, so a failure says which behaviour broke.

The other tests stay as they are: the capacity-zero refusal, KeysDifferByOrderAndLength and the model-based stress test. The comment above RecencyAndEviction should describe the new shape. That means a per-case capacity defaulting to 3, held entries carrying values checked with contains before get, and not_held listing keys that must be absent.